Writing one field of a record and writing several fields at once take two separate paths, and they can drift apart in how text fields, values, number style and the info palette refresh are handled. A single-field write should behave exactly like a batch write of one field. When the format or record fails to verify, every requested field should simply be reported as not written, and nothing should be changed.

Today `SetFieldObject` does all the work itself. It places the field with `PlaceField`, then either goes through `WriteStoredTexts` for text types or calls `WriteFieldValue` at the slot offset. After that it sets the number style and calls `RefreshInfoPalette`. `SetFieldObjects` has its own placement logic built from the verified format's `Entries()`. When the format or record fails to verify, it falls back to calling `SetFieldObject` once per item. So two write implementations exist. The fix I prefer is to make the single write a one-element call into `SetFieldObjects` and read back its `written` flag, so there is only one place that writes.

That fallback then has to go. Otherwise the single path calls the batch, and the batch calls the single path again, which would recurse without end on any record that does not verify. Placement cannot succeed without a verified format and record anyway. So the unverified branch should just fill `written` with false for all `count` entries and return without touching the record. After this, `FieldPlace` only serves reads, so its comment should say that.

I still need to confirm that the batch path sets the number style and refreshes the palette the way the single path did. If it does not, single writes lose that behaviour. A test should check three things: a single write on an unverified record returns false and leaves the record unchanged; text and non-text single writes produce the same bytes and number style as a batch of one; and the palette refresh still happens.